A velocity run in the run-test window never draws anything. The drive-side capture never completes, so the session only ever times out. Starting a velocity run should capture its samples, plot them, and show the run's figures, including the peak following error. With cyclic mode and a period chosen, it should keep re-capturing until the user presses stop, and the stop must actually reach the drive.

Today a default velocity start writes the whole start sequence to the drive but ends in a timeout, and the existing capture test even records that as expected. A velocity run therefore gives the window nothing to plot and no figures. What I need is for the capture to complete and deliver two filled channels and an empty third one, so the window can plot them and work out its figures. A stop that comes while the capture is running must not be lost. If it arrives during the block reads, it should go out after the current block, and the remaining blocks should still be read.

At window level I want one test that pins down the whole flow. It ticks the cyclic box, checks that the period list becomes enabled, picks "500" and presses start. It then waits for a first capture and checks that the figures label mentions "峰值跟随误差". After clearing the requests, it waits for a second capture and checks that the only write was to address 32, since a re-capture should only trigger again. Finally, once start is enabled again, it presses it to stop, expects the button to read "开 始", and waits for register 70 to drop to 0. Together these checks cover plotting, figures, cyclic re-capture and a clean stop.